When a saved window position comes from a larger or different monitor, restoring it can leave the window's title bar and borders partly off the screen, even though the window's client area fits. The whole window, frame included, should come back fully into view on the current screen.

Right now RestorePlacement takes the saved rectangle, finds the screen at its centre (falling back to the primary screen), and clamps it into that screen's availableGeometry before calling setGeometry. That rectangle is the client geometry only, so a window clamped flush to an edge still has its frame outside the available area: the title bar goes above the top, and the borders spill off the right and bottom. I want to clamp into the available area shrunk by the frame margins. The window system reports those margins through the windowHandle's frameMargins. When no handle exists yet, I use empty margins, which keeps the behaviour as it is now.

In tests, the frame is not zero any more, so a 700-wide window no longer fits on an 800-pixel screen. The saved-geometry round trip has to use 600 instead. A new data-driven test should restore positions from a second monitor, from far above and to the left, from a rectangle larger than the screen, and from one with only a corner in view. It should check that frameGeometry lies inside availableGeometry, and that the fixed-size dialog keeps its size.